The editor's file dialogs (export, import, WAV file, database file, CSV import) each reach the platform through a loose callback, and every caller has to handle a CP932-unmappable path itself. The editor should take its file dialogs from one shared service, like the prompter and the clipboard, so the commands get only a chosen path or nothing.

Today EditorDialogs carries askFile, an AskFilePath callback that covers export, import, WAV and database files. It is one std::function beside the real dialog seams. Callers also have to read its result three ways. In csvImportCommand, a null result means the path was unmappable and the user is told, and an empty string means the dialog was cancelled. The request type, FileDialogRequest, also holds only a single filter string. I want the file dialogs to be a service object, IFileDialogs, held by reference in EditorServices next to IPrompter and IClipboard. It uses FileRequest, which has a list of filters and mustExist, and askPath returns an optional path. I could keep a richer std::function instead, but every other platform service here is an interface reference, so the file dialogs should be one too.

In the header I only need a forward declaration. The same switch has to reach the options dialog, browseDatabaseFile, exportCommand, importCommand, csvImportCommand, EditorStartContext and loadEditorDatabase. The export comment about refusing CP932 paths goes, so that handling probably moves behind the interface. That still needs a look. Tests should use a fake IFileDialogs and check three things. A cancel returns nothing and tells the user nothing. The CSV request carries its filter with mustExist set. A chosen path is read.